The command-line tool can print events, samples and a one-log summary, and can render the viewer's picture. It cannot show where players spent their time on a map, and it cannot give per-player figures such as time, distance, speed, flag and vehicle use gathered across many logs. Users want both so they can analyse play without opening the viewer.

The command table kCommands lists each subcommand with its name, a one-line help text and a setup function: events, render, samples and summary, in alphabetical order. The header declares one SetUp function per command and notes that each lives in its own file and is listed in this table. So adding a subcommand means writing its file, declaring its setup function in the header, and adding an entry here. Without the table entry, the command can never be reached from the command line.

I add two entries in name order. "heatmap" draws player positions over the log's map as PNG. "stats" prints per-player figures over many logs. The help texts say what each takes: heatmap works on one LOG and stats on many, because the argument setup inside each command will differ. The two command files still have to be written. A test should check that both names are accepted and appear in help output, and that the existing commands still work.